In the font preview dialog, when the text uses many characters the font table lacks, the list of problems under the picture grows as tall as it needs and pushes the preview into a thin strip. The preview should keep most of the dialog's height, and a long problem list should stay short and scroll.

Today `TPreviewDialog` puts the `Problems` label, with word wrap on, straight into the vertical layout under the preview's scroll area. The preview scroll area gets stretch 1 and the label gets none. That holds while the label is short. A word-wrapped label still asks for as much height as its text needs, though, so a long list of missing characters squeezes the stretched picture. I can't fix this by putting a maximum height on the label itself, because that would cut the text off with no way to read the rest. So I wrap the label in its own `QScrollArea`, resizable, with no frame so it still looks like plain text. I cap that scroll area at six times the font's line spacing. I also align the label to the top left so that short messages sit where they always did and don't float in the middle of the scroll area.

The rest of the dialog stays as it is. The form, the preview scroll area with stretch 1 and the Redraw connections don't change. Any code that sets or clears the `Problems` text keeps working, because it is still the same label. To check it, I'd feed in a string full of characters the table lacks and confirm that the picture keeps its space and the problem list scrolls.